Personal naming from the command line stops after the configuration summary. The logic now goes on to the find-character and fixed-character windows and asks for the start-up password, and the command line cannot answer any of them. The command line should answer these steps on its own, and it should be able to end the run at the summary, so that scripted runs can finish.

The prompter interface is growing three new calls: askFindCharacters, askFixedOptions and askStartupPassword. The command-line prompter implements only showMessage, runNamingWizard and askSurnameKind, so it will not compile against the new interface. The window and fake prompters get real implementations elsewhere, and mine needs declarations for all three. For the find-character window, I take the answer from NamingAnswers like everything else. I'm adding a summaryOnly field that defaults to false, so existing runs keep confirming. When it is true the window is left with 退出. The fixed options simply reuse the existing female, full and elements answers.

A password prompt makes no sense on a terminal. I could read the password from stdin, but that would block scripted runs. So the command-line version returns true inline and never asks. Option parsing probably also needs a way to set summaryOnly, which still needs checking. A test should pin down two outcomes: with summaryOnly the output ends at the summary, and without it the listing follows.